Every function call in a macro, including built-ins such as len, substr or int, goes to the environment's virtual CallFunction. That walks the built-in names with SameName on each call, which costs a lot in loops that call built-ins heavily. A call of a built-in should be matched to its function once per run and then computed directly. Results and error messages must stay the same. An environment that overrides how functions are called or how names are compared must keep seeing every call as it does now.

Today TFunctionCall::Evaluate hands each call to TQuorin::CallFunction. That resets the result, calls environment->CallFunction, and rewrites EArgumentsMismatch and related errors to carry the function's name. TQuorinEnvironment::CallFunction then scans the ten-entry table in lookup order, calling the virtual SameName for each entry. None of this is cached, so the same name is matched again on every evaluation.

Caching the index in the call node is easy. The hard part is knowing when it is correct to skip CallFunction. A derived environment may override CallFunction to serve its own functions or to wrap built-ins, or override SameName, and then skipping would change behaviour. A type check alone cannot tell. So I will record, in the TQuorinEnvironment constructor, the CallFunction and SameName targets the object has at that point, using Quorin::VirtualTarget. ComputesOwnFunctions will probably compare those against the object's current targets and return the environment only when they still match. A derived class that overrides CallFunction but only serves some names and passes the rest on unchanged can opt in through a protected ServesFunctionsItself, naming its functions. BuiltinFunction then returns -1 for those names, so those calls still go through CallFunction.

TQuorin::Run decides ownFunctions once, and TFunctionCall re-resolves when RunId changes, so swapping environments between runs is picked up. TQuorin::CallBuiltin must share the error-naming wrapper with CallFunction so messages are identical. Tests should cover: built-in results unchanged; an unvouched CallFunction override still sees every call; a SameName override disables the fast path; a vouched class still gets calls for its own names; argument-mismatch messages are unchanged.